The scaled-form test that checks the widest texts fit inside their labels keeps its own hard-coded list of labels and sample strings. That list should live in one shared place so other tests can check the same worst-case texts without copying it.

Right now TheWidestTextsStayWholeInsideTheirLabels declares a local array of label/sample pairs. It covers w->Label6[1] and w->Label6[20] with arithmetic strings, w->Label1 with "98－79=", and w->Label8 with "59:59:9". It loops over those, sets each text, grabs the label and counts ink. The list describes the worst-case content of the form, and other checks probably want the same cases. A copy inside one test body would drift the first time someone adds a wider sample. So I want to pull the cases out into a widestTexts() helper and have the loop iterate over what it returns.

The helper needs access to w, so it likely has to be a member of the ScaledFormTest fixture, or take the form as an argument. It must keep yielding pairs that unpack into label and sample the same way, a QLabel* and a UTF-8 const char*, so that QString::fromUtf8 still applies. The loop body stays as it is. The test should still cover exactly these six pairs, including the full-width minus and plus and the times and divide characters.